When the disk is full or a file-size limit is hit, saving a small file (smaller than Qt's write buffer) is not reliably caught. Its bytes reach the system only at the final flush, and that failure is not reliably reported with the system's reason. Every save (project, BWW, PNG, WAVE) must instead fail with that reason and leave the existing file untouched.

Today writeWholeFile opens the QSaveFile buffered. It writes each part in a loop that offers the rest again after a partial write, then flushes explicitly, retrying the flush once, before commit(). For a file smaller than the buffer, the loop's writes only fill Qt's buffer, so the real write to the system happens in that flush. Whether a failed flush keeps the rest of the buffer, and whether a retried flush still carries the system's reason, depends on Qt's buffering and is hard to pin down. commit() itself does not see a failed flush and would rename a cut file over the old one. That is probably why the flush check is fragile.

Opening with QIODevice::Unbuffered is simpler than tuning the flush retry. Every write goes straight to the system and through the partial-write loop, which either finishes or fails with errorString() holding the reason. The explicit flush then has no job and goes, and the header comment must say the writes are unbuffered. A test sets a small file-size limit, saves each type over an existing file, and checks that each save fails with the strerror(EFBIG) text and the old content stays.